The main dialog builds its user-facing texts in several different ways. Calculation warnings go through a separate warning-text helper. The "total oxygen undetermined" label and its tooltip come from string-table resources. The other core messages come from a Russian catalogue. Because of this, the same message can be worded differently depending on where it is shown, and there is no single place that decides the UI language. Every message the dialog shows (field text, tooltips, components-reload warnings, table-changed notices) should come from the one message catalogue, in the interface language.

Today `ShowTotalOxygen` fills the undetermined field with `ResourceText(IDS_OXY_TOTAL_UNDETERMINED)`. `ReloadComponents` and `TellTableLog` pass a `CalculationWarning` through `WarningText` from the WarningTexts header. That helper is a second way of turning warnings into words, and it runs alongside the catalogue that already holds `MessageCode::TotalUndetermined` and the other core texts. I want `WarningText` gone and the language choice left to the catalogue.

For the field I switch to `UiText(MessageCode::TotalUndetermined)`. For the reload warnings I build the `CalculationWarning` with the same kind as before (`ComponentsLastRead` or `ComponentsNotRead` chosen by `lastRead`, `TableChangedOutside` for an outside edit, plus the table path) and call `ToMessage()` on it. `messages` then receives a structured message rather than a finished string. That requires `UserMessages` to gain message-taking overloads of `ShowError` and `ShowMessage`. Every subclass that overrides the wstring versions, including the dialog's own `DialogMessages` and the test recorders, needs `using UserMessages::ShowMessage` and `using UserMessages::ShowError` so the new overloads are not hidden. I could call `warning.Text(UiLanguage())` here, as `ShowWarnings` will, but handing over the message keeps rendering in one place. The log-unwritable notice still uses `IDS_OXY_LOG_UNWRITABLE` for now, so that is left alone.

The catalogue needs a `TotalUndeterminedTip` entry for the tooltip elsewhere. Tests should pin down three things. The reload warning reaching a recording `UserMessages` should contain the table path. The table-changed notice should appear only when `changedOutside` is set. The undetermined field text should match the catalogue string "не определено".